Three things about the upload frame need fixing. The configuration backup that goes to the server today is probably the same archive as the local backup, with scrambled passwords, tokens and secrets in it. The uploaded copy must leave those out and tell the user so beforehand, while the local backup keeps everything. An installation whose defaults name the server's key (HostKeySHA256) should not be asked about that key, and any other key must be refused. The user also needs a working "Abbrechen" during an upload, and a stopped or failed upload must never leave a file under the target name.

The upload frame sends files over SFTP after a question about what is sent and, when it first meets the server, a question about the server's key. The existing configuration test scripts exactly that: the backup's notice, the upload question, and the key question, each answered with OK or Yes. It then checks the output for "UPLOAD BEENDET" and counts one `Config_*.zip` on the server. So nothing checks what is inside that zip. It is probably the same archive as the local backup, which means the scrambled SQL Server password, DATEV tokens and shop secrets go to the server with it. I want the uploaded archive built from settings with secrets blanked. The local backup under the default config folder's `Backup` must stay complete, so that restoring still works.

For the test I set `GlobalLocal->JTL->SQLServer.Password` to a known value and compare against `ScramblePassword` of it. I read the uploaded zip's `Bellwyn.xml` and expect the scrambled string to be absent. I read the local backup's copy and expect it to be present. The second prompt must say plainly "Nicht gesendet werden Passwörter, Tokens", because the user should know what leaves the machine. I make the zip count an ASSERT, since indexing `sent[0]` on an empty list would crash.

For the host key, the installation defaults file can name a fingerprint in the `[Upload]` section as `HostKeySHA256`. When it is set, asking the user is pointless. The installer has already decided, and a user answering Yes to an unfamiliar fingerprint adds nothing. So a matching key is taken silently. A different key ends the upload with a message that it is not the key stored in the installation defaults, and no question is asked. I accept the fingerprint with or without the `SHA256:` prefix and with trailing base64 padding, because people copy it from different tools. Without a named key the old question stays, and it has to show the fingerprint. The test loops over a matching key, a reformatted matching key and a wrong one. It scripts only the upload question, so a key question would go unanswered and the call count of one proves none was asked. Between cases it reloads the defaults and resets the endpoint. At the end it goes back to an endpoint set by hand and expects two prompts.

The cancel button `BBCancel` must be disabled when nothing is running, enabled during a transfer, and disabled again afterwards. `TBFTPTransfer` must be usable again after the transfer ends. The file should go to the server under a temporary `.part` name and be renamed only when it is complete. That way a stop leaves neither the target name nor a leftover part. I considered deleting the target on failure instead, but that would destroy an earlier good copy of the same name. If the rename fails, the part must still be removed.

Testing the stop needs a real button press during the transfer. I connect to the progress bar's `valueChanged` and, past a small value, queue a click through `QTimer::singleShot`, so the click does not re-enter the progress handler. A 20 MB file gives enough progress steps for this. I expect "Die Übertragung wurde abgebrochen." in the output and no `gross.bin` or `gross.bin.part` on the server. For a rename that cannot succeed, a folder already holding the name works without any special server setup.

Finally, a complete upload must replace an earlier file of the same name byte for byte. I use a patterned buffer of 1500001 bytes, so it is not a multiple of any chunk size, and afterwards I expect no `*.part` files in the remote folder.